When a private-ID repair fails and stops before the device restarts, the settings pane may not reflect the device. Its ID list, selected ID and RF mask must match what the device now holds, so the user can decide what to do next.

The failure test for the repair chain, failureEndsTheChainBeforeTheRestart, only checks three things: the progress indicator is hidden, the window has no graphics effect, and the unit's device entry is still in use. Nothing checks what the pane shows afterwards. A partial repair can leave the device's ID registers and mask different from both the old values and the intended ones. So the pane has to be refreshed from what the device holds, not from what we meant to write. I plan a dedicated end-before-restart step, and probably a helper that loads the three private IDs into the combo. Other code has to change to match, and this test is where that behaviour gets pinned down.

The test takes the dongle's registers for the unit and checks three things. First, each of the three combo items starts with its four-digit uppercase hex ID, built low byte first from bytes 2i and 2i+1, followed by a space. Second, the combo's current index equals the byte at 0x0D. Third, the 900 MHz channels button shows ChannelMask of the 8 bytes at 0x6A, formatted with ToString(false). Matching only the prefix keeps the test independent of whatever label follows the ID.